When the print server does not answer, the printer-choice window still shows the default printer it knew from an earlier opening in its label, even though the list can only offer the PDF printer. In that case the label should be blank, so the window never names a printer the user cannot pick.

The existing test for a stuck print server opens the window with nothing known beforehand. It checks that the window keeps repainting while it waits, that the list holds only the PDF printer, and that the "only PDF" message appears. It never checks what Label1 shows. So a default remembered from an earlier successful opening can still be shown when the server times out. Probably the label is filled from a stored default instead of from what actually made it into the list. The fix belongs in the dialog code: when the list comes back as PDF only after the wait runs out, Label1 has to be cleared rather than given the old default.

To pin this down, the test first opens the window while the server answers and verifies "Beta" as the default, then closes it with Command2. Next it makes the server hang and asserts that Label1's text is empty once the messages are dismissed. The later part of the test, where the server answers again and the full list returns, stays the same. The comment above the test should also list the default-named case.